When a section has a squared-off (SQUARE) leading or trailing end, the probe often touches the face only at its two corners. Today the closed fit of the compensated measured profile bulges across that unmeasured face. That bulge moves the edge point, the chord and every fit of the section. On the sample blade, HUB's square tail leaves a fit residual of about 0.03 where the other sections leave below 0.002, so the stack, twist, centroid and area results for that row need loose tolerances. The measured profile should follow the nominal square face there, and only real measured points should be reported back.

At present FitResultProfile takes the kept points x, y, works out leSplit and teSplit, and builds m_resultProfile as a closed CNurbCurve over those k points. It uses the default spacing (0.0) and passes m_dumpRecords straight through. Nothing in it knows about the end type. When a SQUARE end has only its two corners among the kept points, the step between them cuts straight across the face. The closed NURBS then rounds that into a bulge, and everything derived from the curve shifts with it. The tests show the symptom: they skip points in the trailing-edge window for square tails, and the stack test widens its tolerances by the fit residual.

The nominal profile already handles this case. It generates the face with MakeSquareEnd from the corners and the sides beside them. I'll do the same on the measured side, so both curves carry the same shape there. The other option would be to loosen the fit or tension near the corners, but the face would still be a guess. Generating the nominal's face puts a real straight face and legs where the part is flat.

First I need to find such a face. I'll add OpenFaceCorner. It takes the nominal edge curve's unit tangent at its ref param as the face direction. Then, within the zone's window (m_zoneFirst to m_zoneLast, wrapped when last < first), it looks for a step that runs along the face within kAlongTangent while the steps just before and after do not. That pattern means two neighbouring corners with no face points between them. If the face is measured point by point, some neighbouring step also runs along it, so no corner is found and the function returns -1. It also returns -1 when there is no edge curve, when there are fewer than 8 points, or when the indices are out of range. InsertSquareFace then feeds the four points around the corner into MakeSquareEnd with kSquareFacePoints (19). As on the nominal side, it replaces each corner with its leg point and inserts the 19 generated points after the first corner. Any split index past that corner moves up by the inserted count, and the fit uses the new count.

Two details matter. The curve's point removal must not thin out the generated run. So when points are generated, I pass an explicit spacing: the unit default, capped at 0.9 of the smallest step along the generated run. It goes in inch, since a given spacing is in inch. Second, generated points are not part of the part, so I collect the records into a local vector. I then copy back only those whose coordinates do not exactly match a generated point. The exact match works because the same doubles went into the fit. The two corner indices within the generated array are left out of the generated list, since those are the measured corners.

Corner normals need a change too. In CompensateZone, near a square end the curve through the probe centres rounds the corner, so its normal is not the contact direction. When vectors are given and square, I'll use the measured vector, turned outward to agree with nu.

The tests can then tighten. Square-tail points no longer get skipped in the point check. The point count may drop by up to 4 where contacts meet in a corner. The stack test should expect a residual below 2e-3 and plain 0.002 mm / 0.005° tolerances. The curve check still skips the trailing-edge window, because a point-by-point measured face overshoots slightly at its sharp corners.